The changes panel writes message paths with a stray space ("messages[2] .text"), says only "added" or "removed" for a briefing command without its values, and numbers commands differently from the diff, so a row can name or jump to the wrong command. Rows should read exactly like diff lines.

Today ChangesPanel::row builds its own text. An empty before value means "added", an empty after value means "removed", and anything else is shown as before → after. So an added briefing command shows no time, ship or direction, and a field that legitimately changes to or from empty text would be misreported. The refresh step uses the same emptiness test, and it picks the goTo place for a command by indexing the raw record list with the path's index. The diff, though, counts a kind's commands in time order. With BRC_ORIENT, the appended command at time 33 sits at position 1 in time order, not 3. The message path gets its space because a separator is appended after the record label, and only shipgroup labels, which end in a name, need it. The merge conflict text has the same issue.

I will key added and removed on the difference's explicit change kind rather than on empty strings. I will render rows through the shared diff line formatter so the panel cannot drift from the diff. I will map the path index through a stable time-order sort of that kind's list before reading its time, and return -1 when the index is out of range. The tests should pin down the message row without the space, the command row as BRC_ORIENT[1] with "time 33, ship 2, direction 1", and its place at time 33.